When the computer leads without a fixed suit, Trick reaches into Deal's suit cycle and the engine clock and steps the cycle itself. Deal should own the cycle and its timing, so the computer's lead is picked without Trick touching Deal's internals.

Right now Trick::computerLead takes a mutable SuitCycle from deal_.suitCycle() and reads deal_.now(). It stops the cycle and starts from the cycled suit, or hearts when nothing has been shown yet. It then steps up to four times until computerSuitCount_ has a card of that suit. Trick therefore knows the cycle's stop/advance protocol and the time source, both of which belong to Deal. The engine is already moving timers behind the components, with per-component cancelPending and showBack, so this direct access does not fit.

I will move the loop into Deal as cycleToHeldSuit. It takes the four suit counts and returns an optional suit, using timers_.now() and suitCycle_ inside. Trick only resets uncoveredCount_ and lays the lead when a suit comes back. A hand with no cards leaves both untouched, as it does now. The hearts default and the four-step bound must stay the same. Tests should pin the starting suit before the first cycle step, skipping over empty suits, and the empty hand. Callers of suitCycle() elsewhere, probably tests, still need checking.